In the about-window test, a nested for loop puts its body, a call to Click, on the same line as the loop header. That line runs well past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, and the test's behaviour must stay the same.

The test has an outer loop over two rounds and an inner loop over an initializer_list holding w.Ham1, w.Ham2 and w.StaticText3. The inner loop clicks each link at the centre of its rect, and all of that sits on one long line. Other files in the project are getting the same treatment at the same time: signatures, argument lists and one-line loop bodies are wrapped onto continuation lines. This line is the one in this test that breaks that width. It is probably the same limit a formatter applies elsewhere, though I have not confirmed which limit that is.

The fix is only a matter of where the line breaks. I move the Click call onto its own line, indented under the inner for, and add no braces, since the sibling files keep their wrapped loop bodies brace-free. The order of clicks, the loop bounds and the checks after FlushDeletes stay exactly as they are. No test needs to change, because this one must simply keep passing.